Interval measurements of the averaged beat are all-or-nothing today. If the P onset is missing, as in atrial fibrillation or flutter, the report shows dashes for PR and also for QRS and QT, even though those two do not depend on the P wave. The intervals also come only from the displayed lead's marks, not from the wave boundaries found across all leads. Each interval should be reported whenever its own boundaries exist. The all-lead boundaries should be used when they are stored, and older results should still measure from the marks. This matters for agreement with cardiologists' reference measurements.

Right now fromWaveMarks reads POnset, QRSOnset, QRSOffset and TOffset through markValue, which returns 0.0 for an absent mark. It returns an empty measure as soon as any of the first three is zero, before RR is set at all. A record without a P wave therefore loses QRS, QT and QTc, and also RR, which needs nothing but a positive avgRRInterval. The guard is wider than the quantities it protects.

I will split the guard per interval. RR is set first, from avgRRInterval alone. Without a QRS onset nothing else can be measured, so I return there. PR is set only when a P onset exists, and the code then falls through instead of returning. QRS needs the QRS offset. QT and QTc keep their existing dependence on TOffset and the mean RR. For the boundaries, I add a small helper that first looks up the all-lead result named by TMultiLeadBoundaries::resultBeside for each mark, for example MultiLeadPOnset. If that result is absent it falls back to the displayed lead's mark, so studies saved before those results existed still measure. A stored all-lead value of zero means "not found" and is used as-is rather than falling back. I prefer this to overwriting the marks themselves, because the displayed marks stay what the reviewer sees and moves. The review window probably needs to update the matching all-lead result when a mark is moved by hand, and that still needs a look. The header comment has to list each interval's own prerequisites and describe the all-lead fallback.

Tests should pin down several things. Clearing POnset alone should leave only PR dashed. Clearing QRSOnset and the mean RR together should dash all five values. A hand-moved QRS offset should drive QRS while PR comes from the stored all-lead boundaries. End-to-end runs on the LUDB records should agree with the cardiologists' intervals within a tolerance, and should give no PR where the reference has none.